The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Some wrapped lines run past the column limit the rest of the code keeps to, and the closing namespace comment is spaced differently from the other files. Every test file, the replay test among them, should be laid out the same way: function braces on their own line, long lines wrapped within the limit, and two spaces before trailing comments. Reviews and diffs then stay free of layout noise. No behaviour changes.

The replay test defines read_all, replay, fresh_dir and one TEST. Each opens its body brace at the end of the signature. The other test files and their shared header use the same style today, so the mismatch is with the layout wanted for the whole test tree, not inside one file. Fixing only this file would leave the tree mixed. The same pass therefore goes over the device test, the hostile-input test and the header that holds clear_environment, Offscreen, GlideTest, vertex and the other helpers. Running the formatter once over all of them is better than making hand edits that drift apart.

In this file the layout moves each function's opening brace to a line of its own and rewraps the command string built in replay. That string is long enough to need wrapping, so I break it at a concatenation boundary, after the LUMIVEX_DUMP_DIR part. The closing namespace comment gets two spaces before it, which matches what the hostile test already uses. Class bodies keep the brace on the same line; only function bodies change, as the Offscreen class in the header shows. Wrapped initializer lists and call arguments in the other files are refilled to the narrower width. Examples are the name lists in the environment loops, the guTexAllocateMemory arguments and the long EXPECT_EQ message.

The edge case that needs care is string literals. The replay command and the expected stderr text must keep exactly the same characters. Only the split points between concatenated pieces may move, never the text inside a literal. Because nothing changes in meaning, no new test is needed. The existing suite passing unchanged is the check, in particular the replay test writing frame-000000.png and the hostile test's exact message. A formatter check in the build would probably keep the layout from slipping back, but whether one exists still needs a look.